CCConfiguration keeps four settings twice: discard-framebuffer support, vertex-array-object support, max samples and max texture units. Each is held in a member field and also in the values dictionary. Nothing reads these fields, so they are dead weight and could drift from the stored values. The class should hold each of these settings in one place only. The header comment should say accurately which settings have a separate copy.

Today setSupportsDiscardFramebuffer, setSupportsVertexArrayObject, setMaxSamples and setMaxTextureUnits each write a member field and then call storeBool or storeInteger with their "gl." key. The constructor also zeroes those fields. As far as I can tell no getter returns them, unlike maxTextureSize_ and the pvrtc, npot and bgra8888 flags. That makes the fields a second copy nobody consumes. I'm dropping them rather than adding getters. Anyone who needs these values can already read them from `values`, and keeping the dictionary as the single source avoids two places going out of sync.

The setters keep their store calls, so the dictionary contents do not change. The constructor's initializer list has to lose the four entries, and the header has to lose the declarations. I'll reword the setter comment to say that only settings with a getter also update a copy, and note above the fields that the rest live only in `values`. I still need to grep for any other users of the removed fields. A test should check that after each of these setters the matching key in `values` holds the value passed, and that a later call replaces it.